On the firm's single-layout sheet the cut-outs' perimeter comes out inconsistent. The whole perimeter is measured on the contour, which that sheet draws at film size. The curved part is printed at its ceiling length. So the curved row is too long, and the straight row, which is the difference of the two, is too short. Both rows should be at film size on that sheet, taken down by the stretch the same way the film is. The manufacturer's drawing sheet should print the cut-outs' perimeter as a single figure, not split into straight and curved. Other sheets should print as they do now.

Today `AddProductionFigureRows` prints the straight cut-out row as `holes - doc.CutOutCurveLength`, rounded to two places, whenever `CutOutCurveLength > 0`. It prints the curved row as the raw `CutOutCurveLength`. `holes` comes from the contour, and on a sheet that draws the contour at film size it is already shrunk. `CutOutCurveLength` is a ceiling measurement. So I am subtracting a ceiling length from a film length. `AddFilmFigureRows` already converts ceiling curves to film size inline. It averages `CutStretchX` and `CutStretchY` into k, then divides by 1 + k when `TypeCalcUsadca` is 0 and multiplies by 1 − k otherwise. I'll lift that into a shared `FilmLength` so both callers use one formula and cannot drift apart.

Not every sheet wants this, so I'll make it a choice of the caller through `FigureRowsStyle`, which the sheets already pass in. I'll add two flags. `SplitCutOuts` defaults to true so current sheets keep the split. `FilmSizeCurves` defaults to false so curves stay at ceiling length unless the contour is at film size. The single-layout sheet that builds its style with the film's own area turns on `FilmSizeCurves`. The manufacturer drawing sheet turns off `SplitCutOuts`, so only the whole cut-out perimeter (`cutOut`) prints there. Applying the conversion everywhere would be wrong for sheets whose contour stays at ceiling size. The total curve row `BlankPCurv` keeps printing `BaseCurveLength + FormCurveLength` unconverted. I am only changing the cut-out rows.

The straight row still prints only when the rounded difference is positive. The curved row prints whenever the split is on and there is a curve length, now at film size when asked for. A test should take a room with a 100 cm square hole, stretched 10% both ways with 200 cm of the hole curved, and put it at film size. It should check that the whole cut-out perimeter is 3.64 m, the straight part 1.82 m and the curved part 1.82 m. A second test should check that the drawing sheet prints "Периметр вырезов:" and neither of the split rows.